The overlap removal pass and the island-and-lake removal pass each decide on their own whether to walk later minutiae by plain scan or through the index. Each also carries its own copy of the fallback scan loop. This duplicated decision can drift between the two passes. The choice should live in one place, and both passes should behave exactly as they do today.

In remove_overlaps the code computes a local `indexed` flag from `how` and the minutiae count against kIndexedPairWalkFrom. It calls `later.prepare` only when that flag is set. It uses the flag again after drawing a join line, to decide whether to report the changed box through `pixels_changed`. At the end of each outer iteration it branches between `later.walk(fi, kMaxOverlapDist, step)` and a hand-written loop over si from fi+1 to n that stops when the step returns false. remove_islands_and_lakes has the same structure. I am moving the decision into LaterMinutiae: `choose` records the minutiae pointer and the flag and prepares the index when needed, `indexed()` exposes the flag, and `visit` does either the index walk or the linear scan. I prefer this to a free helper because the object already owns the walk and the index state.

Edge cases are a list of n ≤ 1 and Automatic mode right at the threshold. The outer loop does not run when n is below 2. The threshold comparison stays `>=`. The linear scan in `visit` must stop on the first false from the step, just as the old `break` did. The other pass also uses `later.indexed()` to decide whether it passes `&later` or `nullptr` to test_pair. A test should check that the Scan, Indexed and Automatic modes give the same flags and bdata.